Two render tests, the gradient-lane agreement test and the shaded-span test, each build random shade records and view rolls with near-identical hand-written code: same coordinate, length and unit ranges, same derived determinant, extent and clamped ramp. Keeping them in step is error-prone, and any new test that needs random records would copy the block again. I want one shared way for these tests to generate random records and rolls.

Each test now declares its own coordinate (-100 to 1100), length (-300 to 300) and unit (-0.2 to 1.2) distributions. From those it fills centre, radius, p0, p1, u, v, the determinant u.x*v.y - u.y*v.x, min_x and max_x, and a start and end clamped through ClampRampStart and ClampRampEnd. The roll is 0 on odd rounds and a unit draw on even ones. The copies differ in two ways. The span test also sets kind from round % 5 and the two colours, with colour_b sometimes the alpha-stripped colour_a. The round period that forces p1 equal to p0 is 13 in the gradient test and 11 in the span test. So I'll move this into a test-only header, random_shade.h, with RandomShadeRecord(rng, round, period) taking that period as a parameter, and RandomRoll(rng, round) for the roll. Both tests keep their seeds and their own loops.

The catch is the span test. It needs kind and colours, so the shared generator probably fills those for every caller. That may add draws to the gradient test's sequence and so change its sampled cases. That is acceptable because both tests check agreement between paths, not fixed values. I still need to keep the draw order inside the helper deterministic. The tests should go on pinning bit-for-bit agreement at every machine SIMD level, including the degenerate p1 == p0 rounds and the rolled views.